Opening a file for sequential reading is slow: before the first line comes back, the whole file is read once just to decide whether to decode it as UTF-8 or Latin-1, then the read starts over. For large files this doubles the I/O, and most files turn out to be plain ASCII, where the choice makes no difference. I want opening to cost nothing beyond the open itself. The character-set verdict should still cover the whole file, and texts should come back exactly as they do now, but the file should only pay for the check when a text actually holds non-ASCII bytes.

Right now the `SequentialFile` constructor loops `readSome` over the whole file. It feeds each chunk to a `Utf8Check`, adds up `size_`, and keeps `lastByte_`. Then it sets `latin1_` from the verdict. If the first read got everything, it keeps the buffer and marks `atFileEnd_`. Otherwise it `lseek`s back to 0. `decode` is const and just looks at `latin1_`. The rule itself is fine: Latin-1 exactly when the whole file is not valid UTF-8. The problem is that every open pays for it up front.

I'll make the verdict lazy. `latin1_` becomes a `std::optional<bool>`. `decode` returns ASCII text unchanged, since it reads the same either way. On the first text with a byte at or above 0x80, it computes the verdict once and caches it. That check uses `pread` over the whole file in 64 KiB pieces with its own scratch buffer. `pread` leaves the descriptor's offset alone, so the sequential read goes on where it was, and the main buffer isn't touched. EINTR is retried. Any other error or end of file just stops the loop. When there is no descriptor (the in-memory constructor, `fd_ < 0`), the check runs `isValidUtf8` over the buffer contents instead. `decode` loses its const. The constructor now takes `size_` from `st_size`, empties the buffer, and drops both the rewind and the fits-in-one-buffer shortcut. I still need to look at whether anything relied on `lastByte_`, `end_` or `atFileEnd_` being set at open, for example `lineOfLastByte`. The class comment about a first pass at open needs rewording.

Tests should cover these cases. An ASCII-only file larger than the buffer reads correctly without the check. A Latin-1 file whose first non-ASCII byte comes after several buffers still decodes as Latin-1. A UTF-8 file with one invalid byte near the end makes earlier non-ASCII texts decode as Latin-1. A multi-byte character split across a 64 KiB piece boundary is still judged valid. Reading continues at the right line after the check runs. The in-memory constructor gets the same verdicts.